The code comparison window ("代码对照汇总") cannot cope with a large region. A query builds every row and its cell texts in memory, then feeds them into the grid slice by slice, so the whole country takes long and holds everything at once. The region lists offer only concrete names, so a user cannot ask for the whole of their summary scope. The title always names the scope, whatever was queried. I want the whole scope or any part of it to be listable, rows to appear promptly, the row count to be shown, and saving to offer CSV as well as xlsx.

Today BitBtn3Click runs `codeComparisonRows` on the BackgroundTask and turns every row into a QStringList there. Back on the window's thread, `fillFrom` writes those texts into a QTableWidget in slices of about 30 ms, re-queued with QTimer. `showFilled` then sizes every column to its contents and clears the busy state. The rows stay in `rows_` so that "保存表格" can write the workbook from memory. For a county this is fine. For a country it means two full copies of the list in memory, one QTableWidgetItem per cell, many seconds of slices, and a final `resizeColumnsToContents` that walks every item. The progress bar has range 0..0, so it only spins. On top of that, `fill` puts the first name into each combo box, so a province is always chosen and the empty-province filter for the whole list is never reached. The title is also fixed to `scope.sheng + shi + xian`.

Keeping the slices and making them cheaper doesn't solve this, because the cost is in holding and materialising every row. I'll replace the QTableWidget with a QTableView over a new CodeComparisonModel. The model keeps the four heading rows itself and reads data rows page by page with canFetchMore and fetchMore as they scroll into sight. The worker's only job is then to count the list and find where each page starts: `paginateCodeComparison` with `kPageRows` per page, reporting a real share of progress. So the bar gets a range of 0..1000, and setBusy follows `runningChanged` rather than the old `filling_` flag. `isBusy` reduces to `task_->isRunning()`. A failed page read happens on the window's thread, so the model emits `readFailed`, and that has to go to `reportFailure`. Setting the horizontal header's resize-contents precision to 0 keeps column fitting to the visible rows. Otherwise sizing would pull in pages beyond the view.

Page starts need a stable key per row. The row type gains a CodeComparisonKey of enterprise, depot, and warehouse/bay/position or tank code, plus a `complete` flag for rows with a NULL part, which cannot mark a page start. The pagination has to skip over those. I'll check that the filter's ordering is total enough for keyset paging.

For the region lists, `fill` gets a `choice` and an `enabled` argument. A list the level lets the user change starts with "全部", stored with empty data, and offers names only once the list above names a region. A list the level fixes shows its one name, disabled. `chosen` reads the item data, so "全部" becomes "". ComboBox01Change and ComboBox02Change use the fixed names from `choices_` when that level cannot be changed. The title comes from `showTitle`: the scope name when nothing enabled is narrowed, otherwise province + city + county. `shownRegion_` holds it for the save file name. Because resetting the model clears spans and row heights, `layOutGrid` re-applies them after every `show`. It also sets the new LabelRows count, which is blank until a query has run.

Saving can no longer rely on rows in memory. It takes the model's filter and walks the database again with `forEachCodeComparisonRow`, feeding either a CodeComparisonCsv or a CodeComparisonWorkbook writer chosen by the ".csv" suffix, with progress. When no query has run yet, the filter is empty and the writer commits an empty list. Other files need matching changes: the header (QTableView, QLabel, `choices_`, the model pointer, and dropping `Found`, `cells_`, `filling_`), the reports types, and the writer and walk headers.

The long-work test should move from the busiest county to the whole country. It should check that the query stalls the event loop less than the allowed limit, that scrollToBottom plus one processEvents stays under that limit too, and that after fetching everything each grid row equals `codeComparisonCells` from the core walk, serial numbers included.